Importing the lab result inbox is slow when many files arrive together: every file is imported and moved out of the work folder on its own, so each one waits for its own flush to disk. A run over many files should instead make all of its database commits durable at once, and only then move the files out of the work folder. If the machine dies before that flush, the files must still be in the work folder so that the next run imports them again. This applies to processing the inbox, rerunning failed files, and importing files the user picks.

Today `InboxRunner::runClaimed` reads a file from work/, imports its messages, and then calls `inbox_.finish` itself, which moves the file out of work/. It does this on the read-error path too. `runInbox`, `runFailed` and `importFiles` just loop and collect results. So every file is finished one at a time, directly after its own import. Each message's commit probably goes to disk separately, which makes a burst of arrivals expensive.

The connection appears to offer `groupCommits` and `flushCommits`. With those, commits can be held back and then made durable together. Holding commits back is only acceptable if no file leaves work/ before its commits are on disk. Otherwise a crash would lose data, and the file would no longer be there to redo it. So I take `finish` out of `runClaimed`. `runClaimed` now records the work path in `r.path` and returns. Finishing becomes the job of whoever owns the run.

For that owner I add a small private class, `InboxRunner::Batch`. Its constructor switches grouping on. It collects the results and has a `finish()`. That method flushes once, then calls `inbox_.finish(r.path, r.imported)` for each file and returns the results. Its destructor switches grouping off and swallows exceptions, because it may run during unwinding. I prefer this scoped object to open-coded on/flush/off calls in three loops. It keeps the order "flush, then move files" in one place, and grouping cannot stay on after a throw. If an import throws in the middle of a run, nothing is flushed and no file is moved. The files stay in work/, `recover()` picks them up next time, and a redone commit changes nothing that was kept. A comment should say this.

Edge cases need care. On the unreadable-file path, the result now reaches `finish` with `imported` still at its initial value. That is probably false, so the file still goes to error as before, but I should confirm the default. In `runFailed`, the status update to `LabRerun` now also falls inside the group, which looks harmless. In `importFiles`, files that `adopt` could not copy never enter work/, so they must not pass through the batch. I gather them separately and append them after the batch's results. This changes their position in the output from interleaved to last, which I think is acceptable for a report list.

Other code has to follow. The header needs the private `Batch` declaration and comments on the new contract. The inbox worker only gains from this if a burst of arrivals lands in one run. So its `run()` should start a short single-shot timer, with the real work in a separate slot. That slot should catch exceptions and report them, since files left in the folders will simply be retried. The worker's class comment should describe this gathering.

Tests should check the following. During a batch, no file leaves work/ before the single flush. A throw mid-run leaves every claimed file in work/ and grouping turned off. An unreadable work file still ends up in the error folder. `importFiles` returns the files it could not adopt after the imported ones, with their original paths.